Choosing a font always pops up a second colour dialog straight after the font dialog, even when no colour change is wanted. Also, pressing OK without picking another face replaces a face that isn't installed with whatever the dialog substituted. Both should stop: colour is asked for only on request, and an untouched face stays.

Today `QtFontChooser::Choose` builds a `QFontDialog` from the initial font. After OK it always runs a `QtColorChooser`, then returns a `FontChoice` with the family the dialog selected. If the template face (say Courier New) isn't installed, Qt shows a substitute family. Accepting unchanged then writes that substitute over the face. I'll use Qt's own dialog and add a colour button to its button box, so colour is chosen only when asked. I'll also record in `FontChoice` the family the dialog first showed. The face then changes only when the chosen family differs from that shown family. An empty shown family means the chooser didn't report one, so the chosen face is taken as before.

Adding that sixth field means every aggregate `FontChoice` initializer in the tests should say it explicitly. In this QSO list test both cases get `{}`, which is the "didn't say" case, so their expected size, weight and italic stay as they are. The new face rules belong in their own tests: a substituted face is left alone, a real pick replaces it, and OK on the call font keeps Courier New without opening a colour dialog.